The tests now cover extracting textures from a scene as PNG mip chains as well as TGA: a chosen texture to a .png name, and all textures with --png. The PNG writer should behave exactly like the TGA writer. That covers refusing a texture it can't write, skipping empty records, stopping the chain at the last level that has pixels, and warning about the missing levels. The wording should match, with only the file kind differing. Today those rules exist only inside the TGA writer.

Right now TgaTextureWriter does all the chain-level work itself. It caps levelCount at kMaxTextureLevels and returns true if that is zero. It then counts the levels that actually have pixels with LevelsWithPixels. If none do, or IsWritable rejects the record (zero bytes per pixel for the depth, or a null level pointer), it reports kTextureNotWritable and returns false. Otherwise it calls WriteImageChain with kTgaFiles, and when fewer levels were written than exist it reports a warning through ReportShortChain. That warning names the last file through PlanChainNames. None of this depends on TGA except the file kind and the messages, so a PNG writer would have to copy it.

I'm moving IsWritable, ReportShortChain and the level/withPixels logic into the shared chain-writing code as WriteTextureChain. It takes the record, an ImageFileKind and the encoder. The error and warning text are built from FileText(kind, …) instead of the TGA-specific ReportTgaError/ReportTgaWarning helpers. TgaTextureWriter then just builds its TgaLevelEncoder and passes it with kTgaFiles. The shared file needs <algorithm> for std::min.

One thing to watch is that the TGA error text now comes from the generic "Can't write this texture to" wording rather than kTextureNotWritable. Existing TGA tests that check that message probably need a look. Tests should pin down that a PNG chain reads back with the same indices, that the .png/.PNG names follow the chain naming, and that the short-chain warning and the not-writable error still appear for TGA.